A player can't keep their own per-match probabilities with a document. Nothing holds them, so they are lost on save and reload, and a new document has nothing to clear. The document should hold an optional set of the player's probabilities. A bad set should be refused with a report and the old set kept. Setting or clearing should count as a change. The set should be saved and loaded with the data file. A new document, or a load that drops data, should start with none.

clsDocument already holds the per-round state: vote, result, multi frame, conditions and engine settings. GatherRecord copies that state into a DataFileRecord, and ApplyRecord copies it back, with the multi frame taken only on the branch that also sets m_vote. FileLoadDRD resets Multi, Engine and the single counts when blnDataFlag is set, and New clears m_multi. The probabilities belong to the same round data, so I'll keep them in an optional m_probability and handle them in each of those places. GatherRecord copies it out. ApplyRecord restores it next to m_multi. FileLoadDRD resets the record's copy in the blnDataFlag branch, the same way it clears Multi. New resets it.

The setter takes an optional, so one call can both set and clear. A value runs ProbabilityRecord::Check first. On a fault it reports through m_err under "SetProbability" and returns false, leaving the stored set alone. Clearing skips the check. Both paths end in RaiseChanged, because the set is saved with the file. Tests should cover these cases: a failing record returns false and keeps the old set; clearing raises Changed; New and a data-dropping load leave none; a gather and apply round trip keeps the values.